Today the link channel parameter clamps any value it is given. A host sending a normalised value outside 0 to 1 (NaN, infinity, negative, above 1), or a saved state whose channel is out of range or not a number, moves the instance to channel 1 or 32. That silently relinks it to some other synth. Such values are stale or broken, not a user's choice. They should leave the channel where it is, while the rest of the state is still restored.

Right now createParameterLayout builds a plain juce::AudioParameterInt from linkparameter::minChannel, maxChannel and defaultChannel, and setStateInformation hands the parsed XML straight to apvts.replaceState. Both paths clamp. The int parameter pins a bad normalised value to an end of its range, and restoring "99" or "1e4" lands on 32. I can't fix this with a range check in the processor alone, because host changes reach the parameter object directly through setValueNotifyingHost. So I'm replacing the int parameter with a dedicated LinkChannelParameter. It keeps the 1–32 range with interval 1, reports itself as neither discrete nor boolean, and ignores values that fail linkparameter::isNormalised. Inside 0 to 1 it still rounds to the nearest channel. Whether that new class also has to swallow the notification that follows the set still needs a look, so the published channel stays consistent.

For saved state, I'm walking the child trees before replaceState. If the entry whose id is linkparameter::id has a value that parses to something failing isChannel, I overwrite it with the currently published channel. That leaves everything else intact. Tests should pin the boundaries 0, 1, −0, 0.001 and 0.999 as accepted. NaN, ±inf, −0.001, 1.001, 2, 33 and float max should all leave channel 3. The restore table should drop the "clamps" cases in favour of "stays put", and confirm that 1 and 32 still restore.